Every request is copied twice on its way to the module. First each field, header, cookie and the body is copied into a per-thread request packet of owned strings, and then the packet is encoded into bytes. The request's fields should be copied only once, into the packet's bytes, so that the request path does less copying and less allocation for each request, large bodies included.

Today `RequestHandler::Execute` keeps a thread_local `wxpacket::RequestPacket`. `FillRequestPacket` assigns into it the method, path, query, protocol, client address, every header and cookie, the decoded query and form fields, and the whole body. The executor then encodes that packet for the module. A guard resets the packet when the body reaches `kKeptBufferBytes`, so a large body's copy is not kept for every thread. I want the executor to take a `RequestView` instead. Its fields point into the parsed request and the client origin, so only text that really has to be decoded (the percent-decoded fields, an unusual protocol name) gets owned storage, in a per-thread `DecodedText`. `PacketExecutor`, the server lambda and the tests' lambdas change to take the view. `FillRequestPacket` stays, built on the view, for callers that still want owned strings.

The shrink rule has to change with this. The body is no longer copied, so its size stops mattering. What grows is the decoded store after a large urlencoded form. So I reset both `decoded` and `view` once `decoded.KeptBytes()` reaches the limit, and reset them together because the view may point into the store. The views are only valid while the request, the client and the store are unchanged, which is true for the duration of `execute_`.

Tests should pin down that a request round-tripped through `PacketOf` matches what `FillRequestPacket` gives, including cookies, a form body and a non-1.0/1.1 protocol. The allocation test should pin down that a steady request path does no per-request allocation.